When the run history file cannot be opened at startup, for example because it is briefly locked, history stays off until the app restarts. Setting a damaged file aside is also fragile. The window blocks for up to 30 seconds waiting on unrelated background work. It tracks "which file" with a local counter, so it can move aside a fresh file that another process just created. If the wait runs out, history is closed for good. History should recover once the file opens, and only the damaged file itself should be moved aside, without freezing the window.

Today the RunHistory constructor builds both the HistoryStore and the HistoryWriter inside one try. If either throws, store_ is reset, unavailableReason_ is set, and nothing ever tries again. Every later list or read returns empty for the rest of the session. Damage is handled in setDamagedFileAside. It compares a local counter, file_, to decide whether the file was already replaced. It then drops the writer and the store, calls QThreadPool::globalInstance()->waitForDone(ReadsEndLimitMs) on the GUI thread, renames the file, and reopens both. That wait covers every job in the global pool, not just item-history reads. If it times out, history is closed permanently. The counter also knows nothing about other stores, so a file that someone else already moved aside and recreated could be moved again.

The cause is that the window owns the setting-aside and judges the file by a number it invents. The writer now describes each job with an Outcome holding an error and a movedAside path. It can move a file aside by name, checked against a history::FileIdentity, through setDamagedFileAside on its own thread. So I hand that work over. The writer is created unconditionally, since it opens the file per job until it can. A new store() accessor opens the HistoryStore lazily. On failure it records the reason. On a later success it clears the reason and emits availableAgain, but only if an earlier attempt had failed. read() goes through store() and reports "历史记录已关闭：" plus the reason when there is no store yet.

I considered keeping the reopen-on-the-GUI-thread approach with a narrower wait, for example a private thread pool for item-history reads. It would still block the window, and it still could not tell whether the file it is about to rename is the damaged one. Moving by identity on the writer's queue also orders the move after the saves already asked for. That is what the old code got by destroying the writer.

Save, remove and set-aside now all report through one slot, written(). It emits damagedFileSetAside when something was moved, emits failed with the caller's prefix when there is an error, and emits changed when there was no error or when a fresh file took the damaged one's place. A failed remove on an intact file therefore no longer triggers a reload, while a remove that moved the file aside does. Re-storing a run after damage moves into the writer's save, which retries once. The shared_ptr-carrying saveRun goes away.

Edge cases. The same damaged file can be reported by a list and an item-history read at nearly the same time. setAsideAsked_ remembers the last identity requested, so it is moved only once. readItemHistory's worker needs to report which file was damaged. I nest the try so that store.file() is available after the store opens, and an open failure carries no identity. readItemHistory now gates on writer_ instead of store_, so item history still works when the main store has not opened yet. I still need to check how store_ ends up reading the fresh file after a set-aside, since it is not reset here. HistoryStore may handle that itself through its file identity, but I should confirm.

Tests should cover these cases:
- An unopenable file at construction later becomes openable, and availableAgain fires.
- Two damage reports for the same identity lead to one move.
- A set-aside request whose identity no longer matches the file on disk leaves the fresh file in place.
- changed fires after a remove that moved the file aside, but not after a plain failed remove.
- A save that hits damage ends with the run stored in the new file and damagedFileSetAside carrying the aside path.